Names typed into the directory entry form are accepted even when phones.dat cannot store them as typed. Characters the file's character set cannot hold are saved as "?", so a name can silently become a different name, or collide with an existing entry. Such names should be refused on the Name field with a clear message. Duplicate checks should compare names the way they will actually be stored.

Today the entry check refuses in a fixed order and reports the field that should get the focus: an empty number comes before a duplicate, and duplicates are matched exactly, so "ann" and "Ann " pass next to "Ann". Nothing looks at whether the name survives the trip into phones.dat. A name like "Ńukasz" or one holding CJK characters is saved with "?" in place of those characters, so it is really stored as something else, possibly another entry's name. Older data shows the other half of this. An entry held in memory as "Łukasz" is on disk as "?ukasz". A new "?ukasz" should count as a duplicate of it, unless that entry is the one being edited (its own name).

I'll add a refusal constant, kNameCharacterSetRefusal, reported on EntryField::Name whenever the typed name cannot be encoded without loss. Duplicate comparison should run on the stored (encoded) forms of both names rather than the raw strings. Names that fit, such as Western European text with "€" and "Š", must still pass. I still need to check which check runs first and where the encoding helper lives. The tests should pin down the character-set refusal for mixed and single unencodable characters, acceptance of representable names, the stored-form duplicate, and the own-name exemption.